Several test files that run a suite over every panel each carry their own copy of two things. One is the helper that hands out a fresh unit of the panel's model, with its host next to it, at the panel's next pair of addresses. The other is the long family-by-family instantiation over the fourteen panels. The copies can drift apart, and every new panel or suite means editing them all. I want one shared way to get a fresh unit and one shared way to run a suite over all the panels. The test names and the panels covered must stay exactly as they are.

This file defines its own `fresh(const DrivenPanel&)` in its anonymous namespace. It keeps a static `std::map<std::string, int>` keyed by the panel name. The first call for a panel starts at 10, and each call returns `Units(s, at)` and then moves on by 2, so each call gets a new main unit with its host beside it. The read-again tests define the same function, byte for byte. At the bottom of this file, eight `INSTANTIATE_TEST_SUITE_P` lines run `Entries` over the families TessaroFamily, Sollux, Kimbrel, Pravik, Zunder, Norrik, Lummet and Ombrell. The `PanelByUser` file lists the same eight lines with the same panels.

The problem is duplication, not a behaviour fault. It is already costing effort, because the read-again file is also being reworked at the same time. I am moving the unit helper into the shared test header as `FreshUnits`, declared next to `Units`. Its comment says what the local one did: a fresh unit each call of a run, at the panel's next pair of addresses. Its definition has to go in the shared test support source, with the same start at 10 and the same step of 2. I still need to confirm which source file that is and that every test target links it.

One thing changes in meaning. Each file used to own its counter. With one function, every suite in a binary that links the shared code draws from one counter per panel name. Two suites in one run therefore no longer hand out the same addresses; they get distinct ones. This is probably harmless or slightly better, since no test here relies on a specific address. I will still check that nothing compares against the literal 10 or assumes the first unit of a suite sits there.

For the instantiations I am choosing a macro, `INSTANTIATE_OVER_THE_PANELS(Suite)`, over a helper function or a shared list of values. gtest registers parameterized suites through its own macro at namespace scope, and the family prefixes give each case its name. A single `testing::Values` list would merge the families under one prefix and rename every case. Keeping eight calls inside one macro keeps names like `TessaroFamily/Entries.…` unchanged. The last expansion has no trailing semicolon, so `INSTANTIATE_OVER_THE_PANELS(Entries);` reads like a normal statement. The macro expands where it is written, so it still lands inside this file's anonymous namespace, next to the suite class.

In this file I swap all five calls of `fresh(s)` for `FreshUnits(s)`. Those calls are in `prepare`, the past-end entry test, the test where input enters nothing, and the two places in the typed-text test. I also replace the eight instantiation lines with the one macro call. `wordsText` and the other local helpers stay as they are. The `PanelByUser` file gets the same one-line instantiation, and the read-again file drops its own copy of `fresh`.

To check it, the list of registered test names before and after should match exactly. That means the same eight prefixes, the same fourteen panel parameters in the same order, and the same suite names. That would catch a panel dropped or a family renamed inside the macro. The `Entries` tests should pass unchanged, since each still opens its panel on a unit no other call has used in the run. Running the suites together in one binary would show that the shared counter causes no clash between them.